The tree-order test checks the wrong things. It demands that the path comparator match the reference order pair by pair on arbitrary random strings, including ones with empty names (leading, trailing or doubled backslashes) that no real path contains. Its check that the comparator agrees with the sort keys runs on rewritten keys rather than on the names themselves. I want the test to pin two properties: the comparator always agrees with plain comparison of the keys, and the scan's sort of a realistic set of distinct paths comes out in the reference order.

Today the random-path test draws two strings from a small alphabet that includes the backslash separator, upper and lower case, high bytes and DEL. It asserts that the sign of CompareTreeOrder matches ReferenceCompare. It then takes TreeOrderKey of each string and turns every NUL byte in the key back into a backslash. It asserts that the comparator on those rewritten strings matches the comparison of their keys. The comment admits a hedge: the comparator follows the keys only where no two names differ only in case, and follows the reference otherwise. So the comparator–key agreement is never checked on the actual inputs, and the pointwise reference check covers inputs that can't occur.

What matters is narrower. Command-line insertion and the scan must put lines in the same place, which holds only if CompareTreeOrder gives the same sign as comparing TreeOrderKey results as std::string (unsigned-byte order) for every name, with no exceptions. Separately, the order users see comes from the scan's sort, and that is what has to match the reference. Holding the comparator to ReferenceCompare on every pair, including strings with empty components, over-constrains it. I'd rather test each property where it actually applies than keep the NUL-to-backslash workaround.

So the first loop keeps 50000 random pairs and checks two things on the raw names: the key has the same length as the name, and the comparator's sign equals ka.compare(kb). The second part builds 200 rounds of 60 distinct names. It rejects empty strings, names starting or ending with a backslash, and names containing a doubled backslash, since real paths have no empty names. Each set is shuffled with the same seeded rng, fed through the scan, and the scan's sorted output is compared against a std::sort by ReferenceCompare. Using a std::set for the round keeps the names unique, so the expected order has no ties for the sort to break arbitrarily. That needs the set header. ScanListOf and SortedNames must be available from the fixture; whether they already exist or need adding there still needs a look.

The test name and comment change to say the comparator follows the keys and the sort follows the reference. The random generator is renamed randomName, since it now serves both loops and only some of its outputs count as paths. Seed 95 and the alphabet stay as they are.